The settings-file reader has no upper bound on input size. A file that starts like a valid settings file, with a standard line, and then runs on for megabytes of junk should be refused like any other malformed file. It should not be read in full or half-accepted.

The parameterized bad-input suite already covers truncation, unreadable country power, and a PNG header. All of these are refused with the same warning, as the missing-file test suggests. Nothing covers a file that is simply huge. A payload that opens with "WLANSTD= B\r\n" and then holds millions of bytes with no line break probably reaches the line parser. That would either exhaust memory or give an error other than the normal rejection. I want the reader to have a size cap and to refuse anything past it through the same bad-file path, not through a separate error.

The check most likely belongs in the loader before parsing starts, and I still need to look at how the file is opened and buffered. I am deliberately making the test case about 2 MiB (2 << 20). That is far beyond any plausible real settings file, so it stays clear of whatever cap gets chosen while remaining cheap to build in memory. Putting it in the existing Bad_Case list pins down that it fails with the same shared warning.